Part of the source no longer matches the project's formatter. Switch statements that pack several case labels onto each line, with the return on a separate line, come out differently when the formatter runs. So any later edit near them brings unrelated reformatting into the change, and a formatting check would flag the files. The code should be laid out exactly as the formatter produces it, with behaviour unchanged. That keeps future changes limited to real edits and makes the long case lists easier to scan and extend one entry at a time.

In this file, OnlyReads and StoresResultLast are plain classification switches. OnlyReads returns true for statements that only read their temporaries: if, while, until, for, next, the three assigns, the print variants, and the end- and exit-function variants. StoresResultLast returns true for the arithmetic, comparison, and/or, and the two int/float conversion commands. Everything else falls to a default that returns false. Both switches are hand-packed, with three to five case labels per line and the return on its own line. The formatter doesn't keep that layout. It wants one label per line, the shared `return true;` on the same line as the final label, and `default: return false;` on a single line.

The root cause is purely formatting. The logic is correct. If I leave these switches as they are, the next person to touch this file and run the formatter will get a churned diff that hides the real edit. The same mismatch shows up in several places across the project: backslash alignment in the fast-path operation macros, the packed rule map and TakesTarget switch in the flow-rule file, and packed test-case tables and trailing-comment alignment in the flow tests. It makes sense to fix all of them in one pass, so the whole tree is stable under the formatter at once.

I could keep the compact layout by wrapping these regions in formatter-off markers, or by changing the formatter's settings to allow packed labels. I'd rather not. Off-markers spread and turn into exceptions nobody remembers, and a settings change would affect every other switch in the project. One label per line is also better in practice. When a new command is added to one of these lists, the change is a single added line, and it's obvious whether a given command is covered. So I'll just accept the formatter's output as is.

The risk in a mechanical reflow like this is losing or duplicating a label. Losing a label would silently change which commands count as read-only or as storing their result last. A dropped label would make the analysis treat a command incorrectly, and a duplicate would fail to compile. So I need to check that each label in the packed version appears exactly once in the new version, for both switches. Moving `return true;` onto the last label's line doesn't change fall-through: all the earlier labels still fall through to the same return. The comment above OnlyReads about a for writing its counter stays as it is.

Nothing else has to change in terms of behaviour. The companion edits in the other files are the same kind of whitespace and line-break reflow. In the macros, only the continuation backslashes move. In the rule map, the entries and their Rule values stay identical. In the tests, the case rows and the chained Cmd calls are only split across lines. The inline comment on each past-the-end line keeps its wording and only gets realigned.

For verification, the existing test suite should pass unchanged, because no logic moves. The flow tests are the most relevant, since they exercise loop steps, function calls with temporaries, and data reads, which are exactly the paths these classifiers feed. Beyond that, the useful check is that running the formatter over the touched files produces no further differences. Since the change is purely about layout, that is what actually shows it worked.